The digital tester readouts need to be drawn onto the schematic itself, at their probes. Today the painter can draw part labels only in the fixed label font, positioned on a baseline. It cannot fill a background box, and it cannot draw text in a named font sized to a given cell height. So the readout cannot be rendered the way it looks on the system the readouts come from: a solid palette-coloured box holding unsmoothed text. Without this the tester values do not appear on the sheet.

The Qt painter currently offers a pen, polylines, pixels, command lists and Text. Text sets LabelFont and draws at a baseline point after converting CP932 to UTF-8. The abstract CircuitPainter is gaining two hooks with empty defaults: FillRect, a coloured rectangle whose right and bottom edges lie outside, and FaceText, text whose top-left is at the given point, drawn in a named font at a pixel height. The decoration layer's tester-readout painting probably calls these through DrawTesterReadout, so the Qt painter has to implement both.

For FillRect I need to convert the exclusive right and bottom into a QRect. I build it from two corner points, with right − 1 and bottom − 1 as the inclusive corner, so the fill stops short of the outside edge. For FaceText the height given is a whole cell, ascent plus descent, as font heights are given on the source system. Qt's setPixelSize sets the em, and the em can be smaller than the cell. So I set the size to the cell, measure QFontMetrics::height(), and if that measured height exceeds the cell I scale the pixel size by cell squared over the measured height. I clamp both sizes to at least 1 so a zero or negative height cannot produce an invalid font. Antialiasing stays off so the glyph pixels keep the exact palette colour. Because the point is the top-left, I add the ascent to y before calling drawText, which wants a baseline.

FaceFont is declared in the header, so I define it with external linkage, which makes it testable. A test should check three things. A face at a small cell height should measure no taller than that cell. A cell height of 0 should still give a pixel size of 1. FillRect should leave the right and bottom pixel columns untouched.